The edited image that the parameter-file tests save and read back is built in a roundabout way: it skips some gas bytes and writes the setpoints through a dedicated setter. It should simply fill a plain run of bytes so the round-trip tests stay easy to follow.

Today `editedImage()` walks from `gas1_O2` to `deco_type`. It writes `at + 1` only where `(at - gas1_O2) % 4 < 2` or from `gas6_O2` onward, so it leaves out every third and fourth byte of the first five gases. It then writes the three setpoints with `setSetpoint(k, 80 + 10 * k)`. This ties the fixture to the gas-entry layout and to a typed setter. A save-and-read-back test does not need either; it only needs distinct, known bytes. The `message_sink.h` include also appears to be unused here.

I'll fill every byte from `gas1_O2` through `setpoint1 + 2` with `at + 1` using `setByte`, and drop the setpoint loop. `first_gas` and `deco_type` still get their own values afterwards. I'm reusing the raw accessor and not adding a new typed helper, which keeps the fixture independent of the gas and setpoint API. That API is probably losing tests elsewhere too. Bytes between `setpoint1 + 2` and `deco_type` are no longer set by the loop, if any exist there, so the expected values in the tests that read the file back still need a check.